In the menu designer, nothing done on the design surface can be undone. Moving or resizing an item, adding a button or text from the objects palette, or deleting a button is final. A slip, like a stray drag or an unwanted "Créer", has to be fixed by hand. The designer should let these actions be undone with Ctrl+Z and redone with Ctrl+Y. Undoing an addition should remove the item, and redoing it should bring the item back, selected. The history should start fresh when the project is reset.

The palette currently writes straight into the project. addButton ends with m_project->setButton(slot, b), and addText calls m_project->addText() and throws the result away, so nothing records that an item came into being. For the worksheet I plan a presence command, ItemPresenceCommand, that knows the item kind (button or text), the slot, and whether the item is present. Undoing removes the item and redoing restores it. Move and resize edits get a separate edit command on the worksheet side. One QUndoStack, created by the session and shared by the worksheet and the palette, keeps the history in a single order.

The palette only needs to push a presence command with "Ajouter" after a successful addition. For texts I have to use the slot that addText returns. I push only when it is positive, which covers the case where the addition fails. The push goes after the project is mutated. QUndoStack::push calls redo() straight away, so the command's redo must accept an item that is already present. That needs checking when I write it. m_undo defaults to null, so a palette without a stack behaves as it does now.

The shortcuts belong to whichever window is active, so the palette adds its own undo and redo actions with Ctrl+Z and Ctrl+Y, the same as the worksheet does. The test should run a full sequence on one stack: add a button and a text, move, resize, and check the count is 4. Then undo the text addition so the text is gone and hidden, and redo it so the default text returns and "Texte 1" is selected in the chooser.